Several server test files each define their own copy of the same helper that builds a small valid release request from a nonce. The copies can drift apart over time. The tests should all share one definition so that the canonical test request lives in one place.

Right now this test file and at least three others each carry a file-local `Req` in an anonymous namespace. Each one fills in ns "ns", agent "a", session "s", ttl_seconds 60 and the given nonce. The copies differ in small ways. This file takes the nonce by value and moves it, while the others take a `const std::string&`. Apart from that, the duplication is pure copy-paste. The shared test support header already hosts things like `TestServer` and `kToken`, so it is the natural home.

I'll put an inline `Req(std::string nonce)` into `testing_support` and have each file pull it in with a using-declaration. That keeps the call sites unchanged. This file doesn't include the support header yet, so it needs that include. `kT0` stays here because it is local to this file. Callers pass literals or concatenated temporaries, so the by-value signature works for all of them. `kReqJSON` still has to match the fields this helper sets, so the existing JSON round-trip test probably keeps pinning that down. No new test is needed beyond the suites still compiling and passing.